Several source files no longer match the project's formatting rules. Long calls and expressions run past the column limit, some wrapped lines could now be joined, and a few comments and ternaries are aligned by hand in ways the formatter would change. As a result, running the formatter on any of these files produces unrelated churn, and a format check would probably fail. The CLI inspect and unpack code, the player, and the builder and Windows tests should all be reformatted to the formatter's output. The program's behaviour and printed output must stay exactly the same.

Right now the inspect command's printers don't follow the formatter. PrintIcon, PrintVersion, PrintResources, PrintEntries and the Missing branch in RunInspect all have lines that go past the column limit. Examples are the FindPeResource lookups and the printf calls with many arguments. The same kind of drift shows up in the builder tests, the Windows package test, the player's PackageFolder and ExtractPackage, and the unpack code. In the unpack code it runs the other way: LooksLikeExecutable is split across two lines, but the formatter would join it into one. I think the cause is simply that these files were edited without rerunning the formatter, so its output and the committed text have drifted apart.

I want to fix this by running the formatter with the project's existing configuration and accepting what it produces. Hand-wrapping only the worst lines would leave the files still out of step with the tool. The next person to run it would then get the same noise mixed into their real change. Reformatting in a separate pass also keeps that churn out of changes that alter behaviour. I don't want to touch the configuration itself. The goal is for the code to follow the rules, not for the rules to follow the code.

The main risk is any accidental change in meaning. For inspect, the output is tab-separated text that other tools or tests probably parse, so each format string has to stay byte-for-byte identical. Only the argument lists may move to new lines. I need to check that "icon\t%ux%u\t%u\t%s\t%u\n", the "entry\t..." line, and the "version\t%s\t%s\n" line keep their literals intact. I also need to check that the arguments keep their order: the casts to unsigned, the "damaged"/"missing" and "ok"/"damaged" ternaries, and OneLine around each Utf16ToUtf8. The same applies to the stderr message in RunInspect, which keeps the archive resource type and id after the path.

There are a few details to watch. The formatter must not split any string literal, including the long result text compared in the builder test. The trailing comments in the test's anonymous struct lose their extra space. The nested MAKEINTRESOURCEA ternary gets re-aligned, and that must not change how it groups. In the player, the else-if condition is wrapped inside its parentheses, so its logic is unchanged. The erase call in ExtractPackage still clamps with std::min(reported + 1, pending.size()). The lambda passed to extractEntries in the unpack code gets re-indented, and its body must stay the same, including the status = 2 path for entries that are skipped.

Nothing else needs to change. No declarations, names, headers or build files are affected, because this is whitespace and line breaks only. I should still check whether other files in the tree have the same drift. If they do, it makes sense to format them in the same pass so the whole tree matches at once.

As for tests, the existing suites should pass untouched, since they test behaviour rather than layout. The most useful guard is a formatter check in dry-run mode that treats any difference as an error, run across the tree. It should now be clean and would catch the next drift early. For inspect in particular, an end-to-end comparison of its output on a known package before and after reformatting would show that every printed line is unchanged.